The test's window capture talks to X11 directly: it pulls in the Xlib headers and has to include them last and strip their clashing macros (None, Bool, Status) by hand. Other code that needs window pictures would have to repeat all of that. I want one shared way to read a window's pixels, so the test stops carrying its own copy and behaves the same as before.

Right now `capture` opens the default display with `XOpenDisplay(nullptr)`, reads an 800 x 600 `ZPixmap` from the window id parsed with `std::stoul`, and masks each pixel to 0xFFFFFF. It returns an empty vector when the display or the image cannot be had. Because it uses Xlib inline, the file has to include the X headers after everything else and undefine `None`, `Bool` and `Status`. That fragile ordering would spread to any other file that copies the code. Moving the grab behind a `screenshot.h` header, with a routine that takes a display name, a window and a rectangle, keeps the macro clashes out of this file. `capture` becomes a one-line wrapper.

I pass an empty display name and need to check that the shared routine treats it as the default display, as `nullptr` did here. It must also keep the empty-on-failure result and the 24-bit mask. `std::stoul` still throws on a bad window id, as before. `channelDifference` leaves this file too, so I have to check whether anything here still calls it and, if so, that it is declared in the shared header. A test should pin down that a capture returns 800 * 600 pixels with the top byte cleared, and an empty vector when no display is available.